When uninstall refuses to delete a data folder, it still writes into that folder's supervisor directory. It leaves a plan, a lock or a stop request behind, so the next uninstall sees different contents. A refused folder should stay byte for byte as the user left it. Services its plan still lists should stay planned and be reported, and the services' login item should only go when nothing there is planned.

Today the removal steps call `remove` for each service and then, when the plan can't be saved, `stop_services`, even when the folder is refused. `stop_services` first writes a supervisor request into `supervisor_dir_` and then calls `platform::remove_login_item(ServicesLoginItem)`. So a refused folder gains files, and the login-item removal is tied to that write. The removal code needs two things it can't get from the current interface. It needs a read-only check of whether the plan lists a label, and it needs a way to remove the login item without touching the plan or asking the supervisor to stop.

I'll add `is_planned`, which reads `plan().services` and writes nothing. I'll also add `remove_services_login_item`, which wraps the platform call. `stop_services` will reuse it, so the behaviour there stays the same. Both go into the `ServiceManager` base with harmless defaults that return false or success. One edge case is a plan that can't be read. The removal side should probably treat every service as still planned in that case. Tests should run uninstall twice on a refused folder and compare the contents byte for byte. They should also check that planned services stay and keep their login item.